Today `element-available()` compares the prefix in its argument text literally. A stylesheet that binds the XSLT namespace to another prefix, such as `t:copy-of`, gets false. An unrelated namespace that happens to use the `xsl:` prefix can wrongly get true. The answer should depend on the namespace the prefix is bound to where the expression appears.

The `OnElementAvailable` callback now returns true when `TXpXSLElementFactory::IsInstructionName` accepts the raw name, or when the name starts with "fo:" and `TXpFOClassTable::Find` finds it. Both checks treat the prefix as a fixed string. That breaks once the style sheet's elements are recognized by namespace URI, which the existing `XsltUnderAnotherPrefix` case already expects. I'll resolve the prefix from the active context's current node with `XpNamespaceOfPrefix`. Then I'll rebuild a canonical "xsl:" or "fo:" name from the local part, so the factory and the FO class table can stay keyed on fixed prefixes. Any other namespace gives false.

When there is no active context, there is no node to resolve against. In that case I fall back to the literal "xsl" and "fo" prefixes, to keep the old behaviour. The test should bind the XSLT namespace to `t` and check three names in one `concat`. `t:copy-of` should give true. `n:copy-of` in another namespace should give false even though the local name matches. `t:nothing` should give false.